The editing-window tests drive the "Add attribute" flow in two places, eachSaveHoldsWhatTheTreeShows and keywordRows, and each carries its own copy of the same steps. Each copy arms a handler for the modal dialog, checks that the dialog has exactly two line edits, fills in a tag and a value, accepts, then picks "Add attribute" from the context menu of the (0010,0010) row. The duplication makes the tests harder to read, and if the dialog changes, both copies have to be fixed. I want one reusable way to add an attribute in these tests, taking the tag and the value, with the same checks as today.

Right now two test methods in TestEditingWindow repeat the same dozen lines. Each calls testutil::answerNextModal with a lambda that casts the modal to a QDialog and QVERIFYs it. The lambda finds the dialog's QLineEdit children, QCOMPAREs their count to 2, sets the first to the tag and the second to the value, and accepts. After that, each calls chooseFromNextMenu("Add attribute") and right-clicks the (0010,0010) row of the tree. The only differences between the copies are the two strings: "IssuerOfPatientID"/"KESTRIN" in one and "InstitutionName"/"Kestrin Clinic" in the other.

The class already has private helpers for similar steps, such as editValue, saveCopy and markForDeletion, each with a short comment above it. I will add a private member addAttribute(tag, value) in the same style. It needs a declaration next to markForDeletion and a definition after it, with a comment saying it chooses "Add attribute" from the tree's context menu and fills in and accepts the dialog. I am making it a member rather than a free function because it calls tree(), row(), rightClick and chooseFromNextMenu, the same way the other helpers do. The lambda captures tag and value by value. That matters because it runs later, when the modal opens during the right-click, and by then the arguments must still be valid.

There is one limit to be careful about. A QVERIFY or QCOMPARE inside the lambda only returns from the lambda itself, not from the test. That is already the case in the inline code, so pulling it into a helper changes nothing. The same goes for the helper: a failure inside addAttribute would not stop the caller by itself. Today nothing in the helper body fails directly, since the checks live in the lambda, so that is acceptable. Both calls still right-click (0010,0010), so I will keep that row fixed inside the helper instead of adding a parameter nobody needs yet.

At the two call sites, each block becomes a single call with the original strings. The assertions that follow stay exactly as they are: QTRY_VERIFY that (0010,0021) or (0008,0080) appears, the check on the saved dump, and reactivate(). Calling the helper must happen in the same order relative to those lines as the inline code did.

No new test is needed, since this is a pure refactor. The existing tests are the measure. eachSaveHoldsWhatTheTreeShows should still find the KESTRIN row under (0010,0021) in the saved copy. keywordRows should still see (0008,0080) appear. If either stops passing, the helper has changed the behaviour.